The trim helper assumes its input is valid UTF-8, but it also gets raw bytes from user files, such as a Latin-1 path like "/opt/café", a cut multi-byte sequence, or stray continuation bytes. On such input it may read or cut past the ends, or treat bytes that are not white space as white space. Trim should accept any bytes: only a whole valid white-space character is trimmed, and anything else counts as text. Callers also need the position of the first invalid byte, so that errors can report where bad UTF-8 starts.

Today `trim` decodes with `decode_at`, which assumes the bytes are valid. From the lead byte alone it picks a length of 1, 2, 3 or 4. It stops reading at the end of the string but still returns the full length, so a cut sequence at the end can move the index past `s.size()`. A lone continuation byte like 0xA9 or 0x85 is taken as a two-byte lead and folded with whatever follows into some code point, which might be white space by accident. An encoded surrogate such as ED A0 80 is decoded as if it were a character. The fix is to have trim step with `sequence_length`, which already rejects invalid sequences for `is_valid_utf8`. A byte it rejects ends the trimming, and only a sequence it accepts is decoded, so `decode_at` becomes a `code_point(s, i, n)` that is only called with a known valid length. Trimming from the right probably needs a look too, because walking backwards over continuation bytes must not reach outside the string.

I also need the offset of the first bad byte, because the JSON error messages will report "invalid UTF-8 at line … column …". So I split `is_valid_utf8` into a new `invalid_utf8_at`, which returns the index of the first invalid byte or npos, and keep `is_valid_utf8` as a thin wrapper around it. The tests should cover lone continuation bytes, a bare 0x85 next to a real C2 85, cut two- and three-byte sequences, a run of continuation bytes only, a four-byte emoji, a Latin-1 path and an encoded surrogate. They should also check exact offsets: 9 in "caf\xC3\xA9 caf\xE9", 2 for a cut sequence after "ok", and npos for valid text.